The main window has a Schema action, but it opens no working schema window. Users should be able to open a window that primes a schema from the current picture with a chosen style. Closing and reopening that window should keep its state, and the window should stay responsive while priming runs.

The main window header already declares actSchema next to the other tool actions, and it has private Brancher… methods that wire each tool: BrancherTableau, BrancherComptage, BrancherCalques and the rest. None of these wires up a schema window, and the header holds no pointer to one. The schema window keeps real state: the styles list, the sliders, an idle timer and a priming thread that can be cancelled. It should therefore be built once, hidden when closed, and shown again on request rather than rebuilt each time. That also means an unfinished priming is never stranded on a window that was just destroyed.

In the header I forward-declare TSchema1 next to TTableau1, keep a TSchema1 *Schema1 initialised to nullptr, and add a BrancherSchema() beside the other wiring methods. The connection from actSchema, the lazy creation and the call to BrancherSchema still need writing in the main window source. Tests should check that the action creates the window once and reuses it afterwards.